The image header reader reports size and orientation without decoding, but it lags behind the decoder. It fails on JPEG XL files and on camera RAWs that have no signature of their own. TIFF-based RAWs are taken for plain TIFFs, so their reported size is probably wrong. An SVG that opens with a comment longer than the first read is reported as an unknown format. Callers also cannot tell from the header whether the source is a drawing. The header should give upright sizes for all of these, the same way loading does.

At the moment `headerSize` sniffs the first bytes and switches on the signature. GIF and the others are read from fixed offsets. SVG goes to `svgSize`, which reads the whole file and passes the text to `codecs::svgSize`. `Signature::None` falls through to "image: unknown format". The decode side now knows `Raw` and `Jxl` and routes TIFF-signed or unsigned files with a RAW extension to LibRaw. This reader has none of that, so a header and a decoded image can disagree on the same file. That matters to anything that sizes or places a picture before decoding it.

For JPEG XL I don't want to hand-parse the header. Its sizes are variable-length, and a container may put Exif or other boxes before the codestream. I will have libjxl find the basic info. I read in growing pieces: 4096 bytes first, then four times as much each round, up to a 4 MiB cap. On each round I rewind the decoder and re-subscribe, because the whole buffer is handed over again. When the file ends before the wanted size, I close the input, so libjxl fails outright instead of asking for more input forever. Keeping the orientation makes libjxl report the stored size. The orientation goes into `extras`, and the existing `uprightSize` step turns the size the same way it does for EXIF. Sizes above `INT32_MAX` are rejected before the cast to `int`. `ssize_t`, `errno` and `INT32_MAX` are used directly, so the includes need a check.

For RAWs I mirror the decode path. The rule applies only when the signature is `Tiff` or `None`, so a misnamed JPEG still reads as a JPEG. I take the extension after the last dot and lower-case it in ASCII. If that extension contains a '/', the dot was in a directory name and the file has no extension. When `isRawExtension` accepts the extension, the signature becomes `Raw`. `rawHeader` opens the path through LibRaw, which reads metadata only, and supplies the width, height and orientation. RAWs with their own marks, such as DNG, reach `Signature::Raw` directly from `sniff`.

For the long SVG comment, `svgStart` reports `Unfinished` when the first read ends inside the preamble. In that case I read the whole file, sniff again, and size it as SVG if it turns out to be one. To avoid duplicating the read loop, I split the whole-file reading out of `svgSize` into `wholeFile`. Both the SVG case and this fallback can then use it. Anything else still ends as "image: unknown format".

`readImageHeader` also gains a `drawing` flag. It is set when the head sniffs as SVG, and the `ImageHeader` struct needs the field. Whoever uses the header probably wants it to treat vector sources differently, so those call sites need a look.

Tests should cover several cases:
- A small JXL under 4096 bytes, so the closed-input path is exercised.
- A JXL container with a large metadata box before the codestream, which forces a second round.
- A JXL with a non-default orientation, whose upright size must come out swapped.
- A truncated JXL, which must fail cleanly.
- A TIFF-based RAW with an upper-case extension, which must give LibRaw's size and orientation.
- A real TIFF named `.tif`, which must stay a TIFF.
- A JPEG renamed to a RAW extension, which must stay a JPEG.
- An SVG whose leading comment is longer than the first read.
- The `drawing` flag, which should be true for an SVG and false for a PNG.